When the level pack is missing from the data set entirely, the game should end naming it as "dat/levels.zl2", the same as when the pack is present but unreadable. Today the missing case probably names the wrong entry, which sends players looking for the wrong file.

In tickNextLevel, a level that fails to load is treated as damaged data. It calls failOnDamagedEntry on resourceEntry(levelPackName()). Level packs sit at the archive's root, though, and resourceEntry probably maps the name as if it were an ordinary resource path. So the reported entry probably does not match the real one. The unreadable-pack case already ends naming "dat/levels.zl2". That likely happens because the archive names a bad CRC itself, before this path is reached. A pack that is absent is different: it falls through to the loadLevel failure, and its name comes from here. I'll build the entry name directly from the pack name, dropping its first character with substring(1), and leave resourceEntry alone. Other callers depend on resourceEntry's mapping.

For the test, the existing table in DamagedDataTest already covers each kind of unreadable entry. I'll add a case where "dat/levels.zl2" is removed on the first-level route and no sound is involved. The test should check that the game ends naming exactly that entry. The new case goes after the existing level-pack case at the end of the table, because a game that ends in play leaves play's statics behind in the process. I'll also widen the comment above the test so it covers a missing level pack as well as a missing text table.